Grabbed thumbnails are compared against, and probably sized from, the raw thumbnail width setting. If that setting changes while the program runs, new thumbnails no longer match the ones already in the list. Thumbnails should keep one width for the whole session.

Today the playlist view test checks that a folder's first grabbed thumbnail is exactly `Settings().thumbnailWidth` wide. That ties the test, and probably the grabbing code, to a value the user can edit at any moment. Thumbnails already made and cached in the list would then have a different width from those grabbed after an edit. I want the width fixed when the session starts and used by everything that grabs, lays out or compares thumbnails. I will give `Settings` an accessor for that session width rather than copying the field at each call site. The other places that read `thumbnailWidth` for grabbing or layout still need checking and moving to the accessor. The stored setting should still persist, so an edit takes effect at the next start.

In the test, `AFolderLoadsInOrderWithoutItsImageAndItsFirstItemPlays` should compare `first->Thumbnail.GetWidth()` with the session width. The rest of that test stays as it is: the ten thumbnails, the `MEDIA_FILE_GRABBED_THUMBNAIL` flag, and the kept thumbnail file.